When the system writes an unquoted command line whose program lives in a folder with blanks, such as a USB drive mounted at "/media/jo/USB DISK/...", the launcher splits at the first blank and fails to start the program. Such lines should work the way they do on Windows.

Right now runCommandLine takes the program from splitProgram, which treats the first word (or a quoted first part) as the program and the rest as arguments. The system builds these lines from its folder without quoting, so a product folder on a mount path with a blank gets cut in two. I want to do what Windows does for an unquoted path: try the words that follow as part of the path. I pick the longest candidate that resolveProgram accepts, not the shortest, so that a stray shorter file such as "USB" cannot take the program's place. I only do this when the line is not quoted and the first word contains a slash or backslash. A bare program name keeps today's behaviour, and so does a quoted path. If nothing resolves, I fall back to the plain split.

The test sets this up directly. It creates a "USB DISK" folder under the product, copies Recorder into it, and runs the ".dll" path with "r:\ restart" after it. It then checks that Recorder receives exactly those two arguments. The run still depends on resolveProgram mapping the ".dll" name onto the real program, as it already does for other tests. I also update the comment on runCommandLine in the launcher interface.